When the configuration dialog is open and a host asks the process's configuration object a question, for example whether audit recording is required for a data type, a change that another workstation wrote meanwhile can be lost. On OK, with nothing edited by the administrator, the dialog should save only what the administrator changed since it opened. Another writer's settings, such as requiring a reason for template changes, must survive untouched, and no extra audit event should be logged for changes the dialog did not make.

The dialog saves a difference. It compares what the administrator edited against a baseline taken when it opened, and writes only what differs. The failing case has three steps while the dialog is modal. Another writer stores a new audit-type setting for kDataTypeTemplate. A host then calls IsAuditRecordingForDataType through the shared configuration object. The administrator presses OK without editing anything. My reading is that the host query probably refreshes or reloads state in the same object the dialog uses for its baseline. The dialog then sees a difference that the administrator never made, writes back its own older audit-type array, and logs an audit event for it. I still need to confirm exactly where that shared state is touched.

There are two ways to fix this. I could make the host query read-only, or I could make the dialog keep a baseline that nothing outside it can move. Only the second holds up, because any host call can land while the dialog is open. So the snapshot the dialog compares against should belong to the dialog. A save should then merge only the fields the administrator really changed into whatever is stored at that moment.

The test enables 21 CFR and runs the other writer and the host query inside the modal callback. It asserts that the query returned 1, so the new setting was visible. It then checks that after OK the stored template recording type is still kRecordingReasonRequired. It also requires the audit trail to grow by exactly one event, the other writer's, so the dialog wrote nothing of its own. The existing failed-save test should keep passing.